NormalizePath splits every path into parts and joins them back together, even when the path is already in normal form. That is the common case, since every path read from a file has already been through it once, so the work is wasted. Paths that are already normal should come back unchanged and cheaply. Every other input must give exactly the same result as today, and normalizing a normal path must return it as it is.

Right now NormalizePath always calls Split, runs the parts through FoldDots and joins them with Join. A path that is already normal comes out identical, but only after that whole round trip. My plan is to scan the string once and return a copy if it is normal, and fall back to the full path only otherwise. I prefer this to caching or to changing Split and Join because the normal form is simple to state. It is the root as RootLength measures it. Then, if the root ends in neither '/' nor ':', as with a share root like "//server/share", comes the one '/' it needs before a name. After that come names that are not empty, "." or "..", with a single '/' between each. An empty trailing name after a final '/' or an empty middle name from "//" rejects the path, and so does "." or "..". A bare root counts as normal. The empty string does not, so it still becomes ".".

The check has to be strict, because any path it wrongly accepts comes back unnormalized. Names that only start or end with dots, such as ".a" or "b..", must pass. "C:a" must pass, because its root ends in ':'. "C://a" must fail and normalize to "C:/a". In the tests, I want every output to normalize to itself, alongside the new cases for "..", "/..", "a//b", trailing slashes and share and drive forms. While I am in this file, Exists can call system::PathExists from file_io.h instead of calling fs::exists with an error_code by hand.